When the printed window's georeference grid is refined, the check that decides whether the current grid is fine enough measures the interpolation error by sending interpolated latitude/longitude back through the calibration's inverse (geo-to-pixel) conversion. That inverse is only a fit, so its own inaccuracy, or its failure to convert a position, is counted as interpolation error. Grids then get refined further than needed, possibly up to the maximum size. The error should reflect only how well the coarse grid reproduces the forward conversion, expressed in page pixels, without depending on the inverse.

Today InterpolationError takes the calibration, the coarse and fine grids and the window scale. At every node of the fine grid that the coarse grid lacks, it bilinearly mixes the coarse latitudes and longitudes, continues the longitude, and collects all of them. It then runs Calib.GeoToPixel once on the batch and compares the image positions it gets with Fine.ImageX/ImageY, scaling the distance by Scale into page pixels. If any position fails to convert, the whole measure becomes INFINITY. PrintedWindowGeoreference keeps doubling the grid (2 * Side - 1) until this error is within tolerance or kMaxPrintGridSide is reached.

The flaw is that GeoToPixel is an inverse fit, not the exact inverse of the forward conversion that built the grids. Its residual gets added to what I want to measure, so even a perfectly linear mapping could look wrong and push refinement on, and any conversion failure forces at least one more refinement step. What I actually want is: how many page pixels does the geographic miss at that node correspond to, judged by the forward conversion alone.

Instead of going back through the calibration, I can use the fine grid itself. At node (I, J) I take the neighbour in +x and the one in +y, or the one before when the node sits on the last row or column, and build local derivatives of Lat and Long with respect to PageX and PageY. That gives a 2×2 matrix from page offset to geographic offset; inverting it turns the difference between the mixed coarse value and Fine.Lat/Fine.Long into a page-pixel offset whose length is the error. Since it is already in page units, Scale drops out, and so do Calib and Fine.ImageX/ImageY here. Only the call in PrintedWindowGeoreference has to follow the new signature. Whether other callers exist still needs a look.

Edge cases: if either neighbour is not Ok, or the determinant is zero or NaN (checked as not greater than zero in absolute value, which catches NaN), I return INFINITY so the grid keeps refining as before. Using the backward neighbour at the edge makes dx or dy negative, which the division handles. I drop the Continued call on the mixed longitude and subtract Fine.Long directly. That is probably fine because Convert continues longitudes around refLong so neighbouring values don't jump across the antimeridian, but I should confirm it. I also want to check whether the loop already skips nodes where Fine or the coarse corners are not Ok, since the new helper only checks the neighbours' flags and not node (I, J) itself.

A test should pin down that a calibration whose forward mapping is affine reports zero interpolation error and stops at the side-3 grid, even if its inverse fit is imprecise. A curved projection should still trigger refinement, with an error close to the true pixel miss. A grid whose neighbour conversion fails should yield an infinite error.